Some pens report pressure above 1. The widening tool should treat such pressure as full pressure, giving the full-pressure width and no wider, and the first segment's start-cap offset and reported rectangle should follow that clamped width. This behaviour needs a test that pins it down.

The width a sample gets scales with pressure: full pressure gives a loaded half width of 10. If a raw pressure of 1.5 went straight into that scaling, the half width would be 15. That would move the first segment's start back further and make the outline, and the rectangle reported for it, larger than any real full-pressure stroke. I still need to look at where the tool turns pressure into width, and clamp there if it does not already, so that every use of the width agrees. Clamping only the rectangle or only the start offset would let the two drift apart.

The test is in SegmentTest. It uses CWideningProbe with a working sample at pressure 0.2 and a loaded sample at (30, 20) with pressure 1.5, direction along x. The mean half width is (10 + 2) / 2 = 6 and the start cap is 0.5, so the working position should come back 3 cells to x = 27, not further. The rectangle's top should be 9, showing that the outline reaches 10 above y = 20, not 15.